Several format readers repeat the same steps: open the input file, take its size with fstat, and report cantOpenReason on failure. The MGH header opener is one of them. Readers should share one way of opening a file and getting its length, so they report failures the same way and stay in step.

Today openHeader in the MGH reader calls openInputFile and returns cantOpenReason(path) if that fails. It then runs fstat on the file's descriptor, again returning cantOpenReason on failure. It stores st_size in *fileBytes and finally calls readHeader. The MRC openHeader does the same thing almost word for word, and the raw-shape source has its own compact copy. I want one helper beside openInputFile, called openInputWithLength, that opens the file, takes its length, and returns "" or the bare cantOpenReason. Each reader then calls it and moves on to its own header read.

I keep the reason text as it is. The old code also discarded openInputFile's path-prefixed message and returned cantOpenReason alone, so the helper's comment should say so. Since the open is checked before fstat, a failed open never reaches fstat. The raw-shape caller must now propagate the helper's failure string instead of building its own. A test should pin down that an unreadable or missing file gives the same reason as before, and that fileBytes matches the file's size.